The synchroniser cannot be trusted when things go wrong mid-run. A failed write of the synchronised state is dropped without a word, so the recorded state can drift from what was actually done on disk or on the service. Stopping a run aborts every request of the session, including unrelated ones such as a password fetch. A stop noticed inside the event loop can leave a history row "running". An empty or wrong listing from the service looks like "everything was deleted". The run should end cleanly, and the recorded state should stay truthful, whenever these happen.

Today `updateSyncState` and `flushStateWrites` return nothing. When `db->commit()` fails, the batch is rolled back and the run carries on as if the state were written. The next plan then compares against a last state that is missing rows for actions that really happened, and it may undo them. `requestToStop` emits the session-wide `abort()`, so any other request in flight on that session dies with the sync. When `Request` sees `m_stop` after `processEvents`, it calls `deleteLater()` and never closes the run in history. If nothing is pending and no loop is spinning, nobody notices the stop flag at all.

For the state, I make `updateSyncState` and `flushStateWrites` return success and keep a sticky `m_stateWriteFailed`. Once one write fails, the next flush rolls the whole batch back instead of committing the rest, because half of a row replacement must not survive. `Request` also flushes pending writes before it lets the event loop run, so whatever is recorded reaches the disk before anything else can happen. For stopping, I give the synchroniser its own `m_requestOwner` object and an `abortOwnRequests()` that aborts only the requests scoped to it. The stop path then closes the run through `finishCanceled()`, both from `Request` and from a zero-delay timer in `requestToStop`. I prefer this to keeping the session-wide abort and trying to restart the other requests afterwards: a password fetch of the same session should simply go on.

The planner already guards the local side with `localSideVanished`. I add the mirror case, `remoteSideVanished`, for an empty service listing where the last state holds files. I also add a static `countFileDeletions` so the caller can ask the user before large deletions on either side. An unchanged last-event marker may only stand for "nothing changed remotely" if the safe list was really refreshed for this run. The caller sets that through `setSafeListFresh`, and the flag defaults to false, which is the conservative choice. The action flow itself gets split into `dispatch`, `completeAction` and `afterRemote`, with `m_requestPending` and `m_closed` tracking where a run is. Download and upload keep snapshots: the checksum and kept-as name for downloads, and the source's size, mtime and checksum for uploads. That lets a target or source that changed during the transfer be detected instead of overwritten. `countAction` gains a sign of -1 so an action that changes can first be taken back out of the counters.

Edge cases I need to watch: a stop that arrives while a question dialog is open, a setting that is removed under a running run, a failed safe refresh (which should start no run at all), and a commit failure in the middle of a batch. The `.cpp` needs the matching bodies and the new includes (`Request`, `DownloadFile`, `FileSafeDao`, `QTimer`). Callers that branch on the vanished flags, and the gallery, probably need a look too.

To test the window between an action's effect and its recorded state, I add a static `setStepHook` taking a `std::function`. It is called at "executed", "recorded" and "committed". A test can then kill the process at each step and check that the next run converges. The run tests should pin down: an empty listing never turns into delete-all, a stop during a question leaves other requests alone, a large remote deletion asks first, and every scenario ends with the local and remote trees equal.